Several source files each define their own private copy of the same scalar constants and helpers. There is a float pi in the light-cone and sphere drawing code, a float infinity in the vector, ray and grid-traversal code, and a float-to-byte quantizer in the image conversion code. These copies can drift apart and clutter each file. The math library should supply them once, so every file uses the same values and rounding behaviour.

In this light-cone drawing file, an anonymous-namespace constant piF holds 3.14159265358979f. The cone code uses it for its angular steps: pi/16 for the 32 circle segments of the bulb, and pi/2 with a start of pi/4 for the square cone's four segments. The same literal is repeated in other drawing files, and float infinity and a byte quantizer are redefined elsewhere. Every copy is one more place to get wrong. I am moving these into a shared scalar math header, Tarrow/math/scalarMath.h, under distinct names: piFloat, infinityFloat, and quantizeUnitToByte. Simply renaming the locals would not remove the duplication. Distinct names also avoid colliding with the generic `infinity` that the files declared locally.

Here I include the header, drop piF, and use piFloat at its four use sites. boundsCutoff and circleSegments are specific to this file and stay local. The shared piFloat probably matches piF in float precision, but that still needs a check, because the cone geometry should come out identical. The other files need the same treatment. Vector3::inf, RayGridTraversal's tMax and Ray's miss returns switch to infinityFloat. The pixel converter's floatToByte gives way to the shared quantizer, which must keep its behaviour: 0 for NaN or non-positive input, 255 at or above 1, and rounding by +0.5 otherwise. A test should pin the constant values and the quantizer's edges: NaN, 0, 1, and a midpoint value.